The two name parsers for photo fit and output format each lower-case the input and then compare it against a hand-written chain of ifs. Today each has three entries, and every new entry means copying another if-block. I want these lookups to be table-driven so that adding a name is one line. The behaviour must stay the same: names match in any case, and an unknown name yields no value.

Right now fitNamed and formatNamed each call toLower() on the name and then walk an if-chain. fitNamed compares against "uitrekken", "bijsnijden" and "passend". formatNamed compares against "bmp", "png" and "pdf". Both return std::nullopt when nothing matches. The structure is duplicated, and the only thing that differs is the pairs of text and enum value.

I will write one small template in the anonymous namespace. It takes the name and an initializer_list of pairs of const char* and Value. It loops over the pairs and returns the first value whose text matches. Inside the loop I compare with QString::compare against QLatin1String using Qt::CaseInsensitive, which avoids building a lower-cased copy of the name. An initializer_list of pairs fits here better than a static QHash or std::map: the lists are short, fixed, and written at the call site, so there is nothing to initialise and no order to worry about. Each parser then becomes a single call that passes its table, with an explicit template argument so the braces deduce cleanly. This needs the includes for initializer_list and utility.

There are a few edge cases. Matching stays case-insensitive, so "PNG" and "Passend" still parse. An empty or unknown name still gives nullopt. Case folding through compare rather than toLower could in principle differ for non-ASCII input, but all the keys are ASCII. A test should check the known names in mixed case, an unknown name and an empty string for both parsers, and the callers probably need no change.